Saving through AtomicFile fails when the target is named relatively or written with forward slashes, for example "sub/stditem.dat" or "./sub/../stditem.dat". Some ReplaceFileW implementations reject such names with "The directory name is invalid". Users type names this way, so these saves should replace the existing file as usual.

Right now the AtomicFile constructor passes the target straight to ResolveLinks and keeps the result in m_target. Probably that path then reaches ReplaceFileW much as the caller wrote it. That call is the likely source of "The directory name is invalid" when the name is relative or uses forward slashes. I want the path made whole before anything else touches it: std::filesystem::absolute, then make_preferred to turn the slashes into backslashes. ResolveLinks and OpenToExamine then see the same full name. I use the error_code overload of absolute. If it fails, I fall back to the path as given instead of throwing from a constructor. I'm keeping this in a small helper in an anonymous namespace rather than changing ResolveLinks, which other callers may rely on.

The test switches the current folder into a temp dir. It saves "stditem.dat", "sub/stditem.dat" and "./sub/../stditem.dat" twice each, the second time with longer content, so the second save goes over an existing file. It checks the bytes after each save and restores the current folder at the end.